Every dialog in the configuration tool carries the same boilerplate. Each declares its own small struct pairing a control id with a translation key, loops over that table to set the control texts through one shared buffer, and writes identical forwarding code for message dispatch and for closing the dialog. This is repeated across roughly eight dialogs. I want that shared behaviour written once and the dialogs reduced to their own tables and handlers, with what the user sees left exactly as it is.

Today CPrintSettingDlg defines a local Caption struct holding an id and a messageId, and setCaptions walks kCaptions calling setDlgItemText with BaseGetPOText written into one TextBuffer. It also defines processWindowMessage, which just forwards to dispatchMessageMap with its kMessageMap, and an onCloseCmd that calls endDialog(message.id) and returns 0. The other dialogs (CLocationTabDlg, CUserDefDlg, CTestTabDlg, CProgramTabDlg, CShowPrinterInfoDlg, CMainDlg) repeat the same pieces under names like Caption, Label or ButtonText. I'll use one shared ItemText entry type and a setItemTexts helper that takes the table, the lookup function and the buffer.

The buffer must still be passed in from outside and reused for every entry. CShowPrinterInfoDlg depends on this: its comment says an untranslated id repeats the text that came before, and CMainDlg deliberately reuses the caption buffer. The lookup order has to stay the table order. For dispatch and closing, a common base, probably templated on the dialog so it can reach each class's kMessageMap, is the obvious place. Entries such as CShowPrinterInfoDlg's IDCANCEL mapping to &onCloseCmd must still resolve, and the headers will need a look so these members are no longer declared per class. Tests should check that each control gets its translated text in order, that a missing key repeats the previous text, that close commands end the dialog with the command id, and that mapped handlers still fire.